The convert command tests check error and output text with hand-written comparisons: `find(...)` against `std::string::npos`, or `rfind(prefix, 0) == 0`. When one of these fails, gtest prints only that two numbers differed. It does not show the text that was searched or the text that was expected, so a failure says nothing useful. I want each of these text checks to report the actual stderr or stdout and the expected fragment when it fails. This should match how the other test files in the suite are being moved to gmock matchers. What the tests require stays the same.

Today the ConvertCommand tests check text with position arithmetic. `EXPECT_NE(result.err.find("mosaikon-convert: "), std::string::npos)` means "the error output contains this". `EXPECT_EQ(version.out.rfind("mosaikon-convert ", 0), 0u)` means "the version line starts with this". Both are correct, but on failure gtest prints something like "18446744073709551615 vs 18446744073709551615", or a position against 0. That hides the string that was searched. A few checks work around this by streaming `<< result.err` or `<< arguments`, but most do not. The --height message check and the long-name check, for example, would fail with no clue.

The cause is that a substring test gets encoded as an integer comparison, so the assertion machinery never sees the strings. gmock's `HasSubstr` and `StartsWith` matchers inside `EXPECT_THAT` say exactly what is meant. On failure they print the actual value and the matcher's description ("has substring ..."). The neighbouring test files are making the same move. Vector-of-one comparisons there become `ElementsAre(...)`, and `rfind` prefix checks become `StartsWith`. Matching that style keeps the suite consistent. I could keep the `find` calls and add `<< result.err` everywhere, but that duplicates what the matcher already does and is easy to forget on the next check. It also still reads as arithmetic.

The semantics need to stay exact. `find(x) != npos` is precisely `HasSubstr(x)`, and `rfind(x, 0) == 0` is precisely `StartsWith(x)`, so no check becomes stricter or looser. The strings move over verbatim. That includes "--height: the height must be a number greater than 0", "LoadBitmap has caused an error No such file or directory", "WritePartFile has caused an error", "warning: This picture has no colour palette", and the "576 colours reduced to 256" and "reduced to 16" texts. The long-name check builds its expected substring from `std::string(251, 'n')`, and `HasSubstr` takes that `std::string` directly.

The existing streamed context stays where it adds something. The `<< arguments` and `<< "usage for " << arguments` inside the wrong-usage loop stay, because they identify which iteration failed, and the matcher cannot know that. The `<< result.err` on the "576 colours reduced to 256" check becomes redundant, since the matcher prints `result.err` itself. It is harmless, so I can leave it. Checks on exit status and file existence are already plain `EXPECT_EQ` or `EXPECT_FALSE` and need nothing.

The file needs `EXPECT_THAT`, `HasSubstr` and `StartsWith` in scope. That probably means including gmock and adding using-declarations for `testing::HasSubstr` and `testing::StartsWith` near the top, the way the other test files probably do. I should also check that the test target links gmock and not only gtest. The helper `Run` returns a `Result` whose `err` and `out` are `std::string`s, and `ReadText` returns a `std::string`; the matchers accept these as they are.

No new behaviour is under test, so success means every check still passes against the current converter. A deliberately wrong expected string, tried locally, should now print the full stderr and the expected fragment. Each converted assertion should keep pinning down the same fact as before: the program-name prefix and the usage text on exit status 2, the version line's prefix, the load and write failure reasons on exit status 1, the long name written into the part file, and the colour-reduction warnings.